The memo's table is fixed at 24 MiB. Users with more memory cannot give the search a larger table, and users on small machines cannot make it smaller. The size should be something a user can choose in MiB, with 24 staying the default. Any size should work, not only powers of two. A size the machine cannot supply should never bring the process down. If that happens, the engine should keep the table it already has, or run without one. It should also report no table size while no table exists.

Right now the table's layout is fixed at compile time. Near the horizon and far from it each get 2^16 entries, and counts get 2^18, for 24 MiB of 64-byte entries. The first call to `place_de` allocates it, and the slot is found by masking the hash with `ENTREES_DE[region] - 1`. A failed allocation sets `active` to false. That is the same flag the differential tests toggle with `memoire_active`, so a later call to `memoire_active(true)` claims the memo is on even though there is no table. `taille_memoire` returns `TAILLE` whether or not anything was allocated.

To let the size vary, the region sizes have to come from a runtime value. I will keep the current proportions as shares of 1, 1 and 4 out of 6, and compute a layout of starts, counts and bytes from a size in MiB. At 24 MiB that gives 393216 entries, split 65536, 65536 and 262144, which is exactly today's table. The default therefore behaves as before. Once a region's size is no longer a power of two, masking no longer works. Rounding every region down to a power of two would waste up to half of what the user asked for. Instead I will take the top 32 bits of `melange` and scale them to the region with a multiply and a shift by 32. That stays in range for any count and spreads keys evenly. Each region keeps at least one entry, and a request of 0 MiB is raised to 1.

The main danger is a large request. On Linux, `aligned_alloc` can succeed because of overcommit, and then the `memset` that zeroes the table touches pages the system cannot supply, which ends the process. Before allocating, I will compare the size against available physical memory: `MemAvailable` in /proc/meminfo on Linux, and `GlobalMemoryStatusEx` on Windows. If that information cannot be read, or on any other system, the allocation alone decides. On Linux, `aligned_alloc` with 2 MiB alignment needs a size that is a multiple of 2 MiB, so the request is rounded up. The generic path rounds up to 64 bytes. Windows also needs `_aligned_free`, which means freeing goes through a small helper.

A change of size should be cheap and predictable. Requesting a size only records it and marks the allocation as not yet tried; requesting the size already asked for does nothing. The allocation then happens on the next explicit call or the next look-up. If the new size fits, the old table is freed and replaced. If it is refused, the old table stays, and that size is not tried again until a different one is requested. A new size that comes out to the same byte count keeps the current table and its contents. A missing table will be tracked in its own `sans_table` flag, so `memoire_est_active` reports false when there is no table without disturbing the tests' toggle. `taille_memoire` will return 0 while there is no table. Any test that reads it before the first search needs a look.

Outside this file, the header needs the new request, query and allocation entry points and the default constant. The engine's option handling probably needs to pass the user's value through and, perhaps, call the allocation early so it can report a refusal.

Tests should check several things. The 24 MiB layout should match the old region sizes. Slots for a size that is not a power of two, such as 5 MiB, should stay inside their region. A refused request should leave the previous table and size in place, and should not be retried until another size is requested. Requesting the same size twice should not reallocate. `taille_memoire` should be 0 before allocation, and results should be unchanged at the default size.